When I drag quickly on the canvas while the program is busy, widgets that follow the drag stop short. A slider handle or a selection band ends up near where the drag started, not where I let go of the mouse. The release arrives at the right place, but the widgets never see a drag move to it. A drag should always end at the release point, however fast the mouse moves and however busy the program is.

Today handle_mouse_buttons sends a drag dispatch for each Dragging event, unless a double click is in progress, and then sends the release at the button-up position. The toolkit delivers drag moves as hints. While we are busy it drops the moves that come after one we have not yet taken, so a fast drag can reach the widgets as its first move alone. Widgets that take their position from drag events, such as handles and bands, probably never react to the release coordinates, so they freeze at a stale point. Forcing every motion through would fight the toolkit. A cheaper fix is to remember where the last drag was dispatched. If that point differs from the release point, I send one synthetic drag there just before the release.

I'll keep last_drag as an optional wxPoint. It is set only when a drag is actually dispatched, so drags suppressed during a double click leave it empty and no catch-up drag follows. It is reset on ButtonDown and just before the release is dispatched, so a plain click with no motion never produces a drag. The helper finish_drag runs after ReleaseMouse and before the release dispatch, and the header needs the new member and method. A test should check three things. A press, one drag and a release at a farther point deliver drag then release at the end point. A release at the same point as the last drag adds no extra drag. A click without motion delivers no drag.